A stage file can give a scroll width or height (SLW/SLH) larger than the battle camera can hold, because the camera keeps its scroll range in 16.16 fixed point within 32 bits. Such a file should still load, with each oversized dimension held to the largest value the camera supports and a trace line saying so.

The stage setup tests already cover bad files that should fail cleanly or be corrected, such as a unit count above 64 being cut to 64 with a trace. The header's width and height have no such case. A 16.16 value in 32 bits leaves 15 bits of integer part, so anything above 32767 cannot be represented. I want the loader to clamp SLW and SLH to 32767 rather than refuse the stage. Refusing would throw away a battle whose units are otherwise fine. Clamping fits how the unit-count overflow is handled here, and the camera code then never sees a value it cannot hold. The clamping itself still has to be written in the stage loader, and the header accessor has to report the clamped value.

The test should set width 65535 and height 40000, so both axes overflow at once and in different amounts. It should check both trace lines, "SLW=65535 above the limit 32767: held to it" and the matching line for SLH. It should confirm that header().width and header().height read 32767 afterwards, and that unit_count() stays 2, so the rest of the file still loads. A value of exactly 32767 should pass unchanged. That boundary is probably worth a look in the loader.